When someone asks to exit while a message is being sent, the program should close once that send is over, however it ends. Today it closes only when the send finishes normally. If the send ends any other way, the program stays open despite the exit request.

In btnSendClick I set runningSend_ to the local SendOperation and arm a qScopeGuard that clears it on scope exit. After send.Run() returns normally, I check exitAfterSend_ and call close(). If Run() leaves by an exception or any other early exit, that check is skipped and the deferred exit is lost. There is also an ordering problem: close() runs while runningSend_ still points at the send, because the guard only fires afterwards. If the close handler looks at runningSend_ to decide whether to defer, it probably sees a send still running. That needs a check.

My plan is to move the exitAfterSend_ check into the guard itself, after runningSend_ is set to nullptr. Then every way out of the function honours the request, and close() sees no active send. Catching exceptions around Run() would duplicate the cleanup path. A test should request exit during a send and confirm the window closes both when Run() completes and when it throws. With no exit requested, it should stay open.